On the sales bill (销售单) the 调价 (adjusted price) column is narrower than the 单价 column next to it, and it prints up to four decimal places. Adjusted prices can be crowded or cut off, and they look inconsistent with the unit price, which always shows two decimals. The adjusted price should print with two decimals and be as wide as the unit price. The overall table width must stay the same, and the totals row underneath must still line up with the columns above it.

In `bill()` the item table gives 调价 a width of 36, both in the header row and the detail row, with the format "0.00##". The neighbouring 单价 column is 40 wide and uses "0.00". So a value with extra decimals gets squeezed into a cell narrower than the one beside it. I want 调价 to match 单价: width 40 and format "0.00". Dropping the optional digits also matches how the other price columns read.

The extra 4 units have to come from somewhere, or the row gets wider than the page. 型号 is the widest free-text column apart from 产品名称, at 114, so I take the width from there and make it 110. It has to change in both the header and the detail definitions, because those two lists have to stay the same width column for column. I leave 产品名称 alone, since product names are probably the text most likely to wrap.

`billSums` describes the totals row, and its spans appear to be sums of the column widths. 278 is 28+136+114, which makes it 274 after the change. 146 is 40+36+70, which makes it 150. The 140 span covers 规格, 单位 and 数量, and it stays as it is. If I skip this, the totals cell drifts away from the 金额 column. To check it, I render a bill and confirm three things: the header, detail and sum rows share the same column boundaries; the total width is unchanged; and an adjusted price like 12.3456 prints as 12.35.